The list control draws at a fixed 96-DPI geometry. On high-DPI monitors, and when the main dialog is dragged to a monitor with a different scale, the list gets wrong sizes. The selection frame corners, cell padding, progress bar insets, header dividers, sort arrows and row image spacing stay at their 96-DPI pixel sizes, while text and images are bigger. The list should draw at the DPI of the window it lives in and follow DPI changes. Spacing, padding and decorations should grow in proportion so the control looks the same at every scale.

Today the paint code in PaintRow, PaintCell, PaintHeader and PaintHeaderItem uses literal pixel counts everywhere. The selected-row frames are rounded with radius 5 outside and 2 inside. Coloured cell backgrounds get radius 3. The text rectangle starts 4 or 3 pixels in plus another 4, and ends 4 short of the right edge. Row images are followed by a 4-pixel gap and the progress bar is inset by 2. Header separators run from y 4 to h minus 4. Header text is nudged down 1, inset 4 on the left and 5 on the right, and loses 15 more on the right when the sort arrow shows. The arrow sits 4 past the text and 3 above the vertical middle, and it only shows on columns at least 16 wide. All of these numbers assume 96 DPI.

The engine now tracks dpi_ and loads fonts and image strips for it, so those hardcoded numbers are the last part that doesn't scale. I'll route each of them through a small Px helper that calls ScaleForDpi with dpi_. Each constant reads as a 96-DPI length, scaled at the point of use. I'm not using a world transform or scaling the DC. That would blur text and images that are already loaded at the right size. It would also break the math against rowHeight_ and the column widths, which are already in device pixels. The one-pixel offsets for the inner frame rectangle and the fill stay as they are. Those are single-pixel borders that nest inside the outer frame, not design spacing, and scaling them would open gaps between the frame lines.

The text-rectangle calculation is duplicated. PaintCell builds it inline, and OfferTitleTip needs the same rectangle so the title tip lines up with the painted text. So I'll pull it into TextRectIn(cell, position) and have both callers use it. The image gap after a row image, w plus Px(4), has to match in both places too. That helper owns the rule: 4 pixels in, plus 4 more for the first column or 3 for the others, all grown by the DPI.

Rounding needs care. Scaling 4 and 3 separately and adding them could differ by a pixel from scaling 7 once. In PaintHeaderItem I'll keep the two steps separate, with Px applied to the 4-or-3 choice and then Px(4), which keeps the existing structure. Odd DPIs like 144 or 120 will round some values. That's fine as long as the title tip and the painted text get their rectangles from the same helper.

The sort-arrow threshold compares column->width against 16. Widths are now scaled by SetDpi through MulDiv, so the threshold has to be Px(16) as well. Otherwise a column that is narrow at 200% would still show the arrow. The arrow's vertical offset from HeaderHeight() / 2 becomes Px(3), since the image strip is now 16, 24 or 32 pixels. It's worth checking later whether centring on imageHeight_ would be more exact.

Tests should cover a few things. Px must be the identity at kBaseDpi, so rendering at 96 DPI stays unchanged. TextRectIn must give the expected left edge for position 0 versus the others at 96 DPI and at 144 DPI. The title-tip rectangle must match the painted text rectangle. The sort-arrow cutoff must move with the DPI. A visual check after moving between monitors of different scale is also worth doing.